The instrument offers only two prepared experiments: reflection at the fixed and loose ends, and the travelling wave with its wavelength. Teachers want ready-made setups for the other things the chain can show: standing waves, wave speed, refraction, the obstacle, dispersion, the pendulum chain's limiting period, and phase versus group velocity. Each should be reachable from a link by number, for example "versuch=3". The two existing experiments need clearer instructions, and every experiment should start running even if the instrument was paused. This way a link or worksheet can open a prepared experiment directly.

The experiment table is a constexpr std::array of Experiment entries. Each entry holds a query-style setup string, a title, an instruction, an observation and a question, all in German and marked with N_ for translation. It has two entries today. Reflection uses periode=10 with a single pulse. The travelling wave uses periode=20 with damping on. Neither setup string says anything about the pause state. Setup::parse is gaining "versuch=N": it looks up the numbered entry, parses its setup string, and uses those values only for settings the link leaves unset. So the setup strings must be complete enough to define a clean starting state on their own.

That is why I add halt=nein to every entry. If the user has paused and then opens an experiment, it should run. Because experiment values only fill gaps, a link that states its own halt still wins. I am assuming halt, puls and the new zug=4 are settings that Setup::take accepts. That needs a look. Otherwise the notes from the nested parse would be attached to the versuch position and shown to the user.

The numbering follows the order in the array. So I keep reflection first and the travelling wave second, and append the new experiments after them. Any link already written with versuch=1 or 2 will keep meaning the same thing. Reflection moves to periode=20 to match the other torsion-chain experiments. Its instruction now tells the user to follow the pulse with "Halt" and "Schritt", and the observation is now a question.

I keep this as data in the same table rather than adding per-experiment code or a separate file. The range message in Setup::parse takes its upper bound from kExperiments.size(), so new entries extend the valid range with no other edits. The new entries are:
- Standing waves: periode=77.6, amplitude=0.1, loose undamped end, so the build-up is visible before it grows too large.
- Wave speed: the damped travelling wave again, measured with "Momentbild" and ten steps.
- Refraction: brechung=an.
- The obstacle: a pulse with hindernis=an.
- Dispersion: a pulse on the pendulum chain.
- The limiting period: the pendulum chain at periode=15, with 19.5 and 22 to try.
- Phase and group velocity: a wave train with zug=4 at periode=15.

The setup strings use a decimal point, as in 77.6. The prose uses German commas, as in 77,6 and 19,5.

Edge cases follow from this. The texts must fit the panel, and kPanelLines is 14; the longer instructions probably need checking on screen. The period figures in the texts are claims about the chain, and I should confirm them by running each experiment: resonance at 77.6, a wave passing at 15 and 19.5 but not at 22, and the heavier half described as four times as massive. Every new N_ string also needs to go into the translation catalogue, which probably has to be regenerated.

A test should parse every entry's setup string on its own and require that it produces no notes. That catches misspelled keys such as zug or halt. It should also check that "versuch=1" and "versuch=2" still give the reflection and travelling-wave setups. It should check that "versuch=0" and a number one past kExperiments.size() produce the range note with the correct upper bound. Finally, it should check that a setting the link gives explicitly overrides the one from the experiment.